Today the speech editor can only speak text that is typed or opened inside its own window, or a file passed to the windowless speak-to mode. A user who wants to hear text from another program, such as a browser, has to copy it into the editor first. The command line should be able to say a given text, say whatever is currently selected on the desktop, and stop speech that is under way. If an editor is already running, its voice should do the speaking. If none is running, speech should happen without opening a window, using the voice, pitch and speed last used.

Right now the entry point chooses between two paths. Any option in kNoWindowOptions sends the run to RunWithoutWindow, which builds a plain QCoreApplication, parses the options and then either lists the voices or goes to SpeakTo. Every other invocation opens the window through SpeechProgram. There is nothing that lets one invocation talk to a running editor, and nothing can read the desktop selection, because a QCoreApplication has no clipboard.

I am adding three options: "--say TEXT", "--say-selection" and "--stop". Describe documents them, and they go into kNoWindowOptions so that none of them opens a window. After parsing, RunWithoutWindow passes any of the three to a RunSayCommand in a separate unit, app/saycommand.h. The work itself lives there: finding a running editor, falling back to a local voice with the saved settings, and stopping. That keeps this file to routing. On the editor side, RunZavrenSpeech sets up a ReaderService through OfferEditorVoice(window) right after it has the window. It holds the service in a unique_ptr so the service lives exactly as long as the running program. Whatever transport that header uses still needs a look from me when I write it.

The awkward part is the application object. Reading the selection needs QGuiApplication, meaning the primary selection on X11 and the clipboard elsewhere. Always building a QGuiApplication would make "--say" and "--speak-to" fail when no display is available, such as over ssh or in a terminal-only session. QCommandLineParser needs the application object before it can parse, so I cannot parse first. Instead I scan argv directly for "--say-selection" with std::any_of and build a QGuiApplication only in that case. Both types fit in a std::unique_ptr<QCoreApplication>.

If "--say-selection" is requested and HasDisplay finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, I fail early with a clear message. Otherwise QGuiApplication would abort when it cannot connect to a platform plugin. QT_QPA_PLATFORM counts as a display so that offscreen runs and tests still work. The argv scan matches only the exact token, so a spelling such as "--say-selection=x" would not get a QGuiApplication. That option takes no value anyway, so the parser should reject that form.

Tests should cover the following. "--say", "--say-selection" and "--stop" never open a window. "--say-selection" with no display variables set exits with the failure code and prints the message. "--say" works without a display. A running editor's service receives the text and speaks it with the window's voice. With no editor running, the voice, pitch and speed come from the stored settings. "--stop" silences both the editor and a windowless run.